The team-call question window is too cramped to show the situation in full, now that it also carries a rain forecast and clearer gap descriptions. It also makes the player use Alt for its Yes/No letters, where the main window does not. The window should show the whole situation and take Y and N as plain keys.

FrmCall lays out its situation text in a fixed box. It starts at TextTop 44 and is TextHeight 170 tall. The Situation text built for it is growing: when setup.eveTen is on, there is now a chance-of-rain line with this lap's trend and a next-lap and to-the-flag forecast line. The gap lines also become longer sentences that say when one car may attack the other. The old height probably cuts off the bottom lines, which are the tyre line and perhaps a gap. I'll raise TextHeight to 230. The buttons are probably placed relative to the text box, so I still need to check where they end up, but a constant is simpler than measuring the text.

The other fix is the keys. The form answers Alt+Y and Alt+N. The main window takes its letters bare, so a question should as well. I'll map Y to cmdYes and N to cmdNo through keyButtons. defaultButton and the tooltip still follow call.rules, and Esc still gives the rules' answer through QueryClose. A test should press plain Y and N and check the answer that comes back. The existing asked-calls test now sets syuCount to 40, probably so the question still comes up before the last lap, where the rules now answer on their own.